A small progressive JPEG can claim a huge size. For example, a grey 7000 × 7000 image padded to about 60 KB passes the current "can this input describe that many pixels" check, because that check counts only the output picture. Decoding it then allocates far more memory than the input justifies, since the decoder also keeps every coefficient, at two bytes per sample. Such files should be refused before that memory is committed, and the refusal should be covered by a test.

Today the cost guard for JPEGs probably compares only the picture's size against what the input length can plausibly describe. A 7000 × 7000 greyscale picture is about 49 million one-byte samples. In a 60 KB file it still satisfies inputCanDescribe, so the decoder goes ahead. For a progressive JPEG, libjpeg holds the whole coefficient array besides the output buffer, at two bytes a sample. That roughly triples the real footprint, and none of it is charged against the input size before libjpeg lays it out.

My fix is to have the JPEG path recognise a progressive frame (SOF2) at probe time and add the coefficient storage to the pixel count it checks. I prefer this to tightening the picture-only limit for all JPEGs, because baseline files stream through and do not pay this cost. The exact site still needs a look, but it is probably wherever the decoder asks whether the input can describe its dimensions.

The test builds the file with Python and PIL. It writes a 16 × 16 progressive JPEG, patches the SOF2 dimensions to 7000 × 7000, and pads it with a COM segment to exactly 60 KB. It asserts three preconditions: the Python script exits with status 0, the input is under kSmallInputBytes, and inputCanDescribe accepts the picture alone. It then pins the outcome: nothing is decoded, imageResult is not frOk, largestPixelBuffer stays zero, and every measured phase stays under 4 MiB.